Pausing the mic or system source currently happens in a free helper inside the capture state. That helper closes the tap, asks the consumer to drain the ring and seals the writer. Each source should own its close-then-drain step, so pause logic stops being spread across the session and can be reused consistently.

Today `pauseSource` in the capture state receives a closeTap lambda, a consumerRuns flag, the drain atomic and semaphore. It closes the gate, calls `requestDrain` with `kDrainWaitNs` when a consumer runs, and warns on timeout. Then it pauses and seals the writer. The caller has to reach into `MicPipeline` and `SystemPipeline` internals to wire this up. I am moving pause into each source, and the first piece is a `closeTapAndDrain` on `MicPipeline`. The ordering must stay the same. `closeTap` waits for any callback already past the gate, and only after that is the drain requested. When no consumer runs, the ring holds nothing, so the method returns true without draining. The pipeline cannot know whether the mic consumer has started; that is tracked by `MicSource::consumerStarted`. So, unlike the system pipeline, which checks `hasConsumer()` itself, the mic version takes that flag as a parameter.

The timeout is passed in rather than fixed, and the caller still emits the `drain_timeout` warning when the method returns false. The header now needs to include the drain_request header. `MicSource::pause` will call this, and the capture state shrinks to `mic_->pause()`. A test should check three things: with no consumer the method returns true and never raises `drainRequested_`; with a consumer that answers it returns true; with a consumer that stays silent it returns false once the timeout passes.